The way the transfer log is opened in the user's chosen text editor, or in the desktop's own viewer when no editor is chosen, is private to the transfer log. Other jobs that open text files need the same behaviour. They should share one implementation so every place opens files consistently.

Right now the transfer log file carries its own helpers, isDefaultEditor and openInTextViewer. They trim the configured editor name. If the name is empty, or matches defaultTextEditor() case-insensitively (the Windows default, which on this platform means "nothing chosen"), they call ui.openWithDesktop. Otherwise they call ui.launchProgram with the trimmed name and the path. This logic lives in an anonymous-namespace block, so no other job can reuse it. Copying it into another job would let the two drift apart.

I am moving both helpers into a shared text viewer unit under core/jobs. The transfer log then includes that header instead of text_editor_setting.h, which it probably only needed for defaultTextEditor. The signature and the behaviour should stay identical, so the existing call sites here keep working unchanged. I still need to check whether anything else in this file uses text_editor_setting.h, and to add the new source to the build.

Tests should pin down the following cases:
- A blank or whitespace-only name opens with the desktop.
- A case-variant of the default name opens with the desktop.
- A padded custom name launches the trimmed program with the path.